The terminal keeps all of its per-table state in one bag of working fields with opaque names (masano, pos_ed, edtmasa, adi_ed and others), beside separately loaded rows and lines. The table that is marked for a bill transfer is stored as two loose strings. This makes selection and transfer code hard to follow. The wanted outcome is that the hall, the selected table with its loaded figures, and the pending transfer source each have a clear, named home. Behaviour stays as it is.

Today Terminal holds a WorkingFields f and, next to it, selected_row, selected_lines and selected_lines_loaded. The grid click writes masano. It resets servis_ed, cari_ed and kuvtut_ed, and it derives send_enabled and bill_enabled from the loaded table. A bill transfer is marked by copying masano and pos_ed into edtmasa and edtsalon, and a non-empty edtmasa means "transfer pending". I want the selection state and its row and lines together in one Selection member. The pending transfer becomes an optional TableKey, with the key struct moved out of the transfer file so Terminal can hold it. An empty optional is then the only way to say "nothing marked", and clearing the mark becomes a single reset(). Because the marked key is the selection's hall and table, it remains a single key value rather than two strings.

The two button flags reduce to one lines_waiting fact. kuvtut_ed goes away, and whatever the carried-values header holds probably takes the remaining non-selection fields. That still needs a look. The handlers get descriptive names: mark_bill_for_transfer and move_marked_bill. The tests should pin that an occupied table loads its bill number, customer, service percent, discount, lines and row. They should also check that lines_waiting tracks the kitchen queue, and that an empty cell clears the table and figures.